The locale store is written through its own hand-rolled temporary-file-and-rename code. Unlike other saves in the program, it does not sync to disk, follow links or keep the file's permissions, and a killed save leaves its temp file behind. It should be saved the same careful way the other files are.

Right now writeStore builds the INI text and writes it to file plus ".tmp" plus the pid with fopen and fwrite. It then renames that over the target and removes the temp file on any failure. It never calls fsync, so the data may not be on disk when the rename happens. A symlinked store gets replaced by a plain file, the old mode is lost, and a crash leaves the temp file behind for good. The field-file save and TIniFile each carry their own better copy of this logic. I am moving that logic into the shared rtl::SaveFileReplacing, which also clears out stale temp files, and calling it here instead of patching a third copy.

SaveFileReplacing reports failure by throwing rtl::Exception-derived errors such as EFCreateError. writeStore returns bool, so I catch rtl::Exception and return false, which keeps its contract for callers. makeDirs still runs first. A test should check that a failed save leaves the old store unchanged and that a symlinked store stays a link.